Typing on the grid only starts an entry in the field when the key is a letter or a digit. Punctuation, accented or other printable characters typed there are lost, even though the field accepts them. Every printable character typed on the grid should be appended to the field, and the field should take the focus, as it already does for letters and digits. The random session tester types on the grid but never checks what reaches the field, so it should flag this whenever it happens.

Today `SessionAleatoire::Saisit`, when it chooses to type on the grid, sends the text one character at a time. It switches its target to the field once the field holds the focus, and stops if `garde` drops. It never compares the field's text with what was typed. `Verifie` only looks at document state, so a character the grid swallows goes unnoticed. On the application side, `Tableau_KeyDown` rejects any key that is not a single letter or digit. I am widening that to what a text field takes as typing.

The check has to happen right after the typing, because later actions change the field. So I record the discrepancy in a member, `m_Ecart`. `NoteAvant` clears it, and `Verifie` returns it first if it is set. Alongside the typing I build the expected text, starting from the field's current content. While the target is still the grid, each character is appended. Once keys go to the field itself, a character counts only while the expected text is shorter than `SaisieTextField::kLongueurSaisie`, since the field stops taking input at its limit.

Some edge cases shape the check. I only judge texts that are non-empty and made entirely of characters with `isPrint`. Control characters are not expected to reach the field, and the tester has no business judging format or private-use characters, even if the application accepts them. The focus check applies only when the window is active, because an inactive window cannot take the focus. If `garde` drops after the loop, I return without judging. The message says either that the field never got the focus or what it holds against what was expected, so a failing run shows exactly which characters went missing.